The large photograph conversion benchmarks are too noisy to trust. One run of a photograph conversion takes long enough that each repetition measures it only once, on a machine whose speed swings from second to second. These rows need several runs per repetition, whatever the command line says.

Today RegisterOurs calls Register twice, once for "ours" and once for "ours-1thread" inside a TPiecesHeld(1) scope, and throws away the returned benchmark pointers. So there is no way for a caller to tune the rows. A photograph conversion takes 0.1 to 0.6 s on one thread. When a single run is longer than the usual least measured time, a repetition becomes one sample, and the min and mean statistics over repetitions reflect the machine's pace at that moment more than the code. I could pass --benchmark_min_time on the command line, but that would slow every row. Only the large photograph rows need it.

So I'll give RegisterOurs an optional minSeconds that defaults to 0, keep both returned Benchmark pointers, and call MinTime on each when the value is positive. With zero, both rows keep whatever least time the command line gives them. I'll document this in the header. The conversion file passes 1.5 for Photograph content at sizes of 4096 and up, and 0 otherwise. Any per-benchmark setting in Register should probably still be checked against MinTime. A check should confirm that those rows run several iterations per repetition and the rest are unchanged.